Two places start child processes: the generic tool launcher and the isolated helper runner. Each repeats the same steps: prepare the spawn state, reset the signal mask and default actions, and close inherited descriptors. Closing descriptors is done only on newer glibc, so on other systems a tool can inherit files the program has open, such as an output a worker is still writing. I want one shared way of preparing a spawn, so both callers behave the same, cleanup cannot be missed, and a tool is never handed a file the program holds open.

Right now `RunHelper` and the `Spawn` in the process code each build a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` by hand. Each unwinds the first if the second fails to init. Each sets an empty signal mask and a list of signals reset to default, sets the flags, spawns, and then destroys both objects. The two differ in little: their signal lists, `Spawn` adding `POSIX_SPAWN_SETPGROUP` with `posix_spawnattr_setpgroup(&attr, 0)`, and their stdio wiring. Closing descriptors from 3 up is `posix_spawn_file_actions_addclosefrom_np`, which is guarded to glibc 2.34 and later. Elsewhere, nothing stops an open output file from passing into the tool.

I am pulling this into a small setup object in a new spawn header. Its constructor takes the signals to reset plus any extra attribute flags. It exposes `Actions` and `Attrs` for the caller's own dup2/addopen calls, reports init failure through `Ok()`, and releases both objects when it goes out of scope. That last part removes the manual destroy calls and the half-initialized unwinding. A `CloseTheRest()` call holds the closing of descriptors from 3 up in one place. Whatever fallback is needed where `closefrom_np` is missing then lives there once, not in each caller. How that fallback works on each platform still needs deciding. The process group stays caller-specific: `Spawn` passes `POSIX_SPAWN_SETPGROUP` as the extra flag and still sets the group to 0 itself.

Order matters. `CloseTheRest()` has to come after the dup2 and addopen actions, because those may read from descriptors at 3 or above, like `in.Fd` and `outWrite.Fd`. Closing first would break the redirection. Both callers must call it last before spawning. The comment about why signals are reset stays at `RunHelper`. At `Spawn`, the comment explains the new process group.

For a test, I open `/dev/null` in the test process. Then I run `/bin/sh -c "test ! -e /proc/self/fd/N"` through `RunProcessAndWait` and expect exit 0. This checks that the held descriptor is absent in the tool. It depends on `/proc`, and the shell could in principle reuse that number for its own use, so it is a Linux-side check. The existing argument, exit-code and not-found cases should still pass unchanged.